On Windows, saving or uploading over an existing file replaces it with a brand-new file, and that file takes only what its folder hands down. A file that was hidden, marked system or excluded from indexing loses those marks. A file whose access list was narrowed by hand also loses it. A private file can therefore become readable by everyone the folder allows after one save. On Linux the file mode is kept across a replace. Windows should behave the same way, on a best-effort basis, without making a save fail when this cannot be done.

Today the AtomicFile constructor checks the target and, for uploads, first clears stale upload files in the directory. It then calls CreateNamed with either the upload or the save suffix to make a temporary file next to the target, which later replaces it. That temporary file is made fresh, so its attributes are the defaults and its DACL is whatever the parent folder passes down. Nothing of the old file's protection survives the rename. That is the gap against Linux, where the mode is carried over.

The fix is to copy what matters from the target onto the temporary right after CreateNamed succeeds, and only if it succeeds. Both kinds need this, so I collapse the kUpload/else branches. Stale-file removal stays upload-only, and a single CreateNamed call with a ternary suffix feeds into the copy step. I am assuming CreateNamed returns bool and that temporary_ holds its path as a string; I need to confirm both. For attributes I take only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. READONLY is excluded anyway, because CheckTarget refuses read-only targets, and attributes like ARCHIVE or COMPRESSED are not "protection" in the sense wanted here. When the masked value is zero I skip the call, so the temporary keeps its defaults.

For the access list I could copy the whole security descriptor every time, but that would freeze inherited entries into the file as explicit ones. I only want to take over the DACL when it is really the file's own. That means either it is protected (SE_DACL_PROTECTED in the descriptor control) or it has at least one ACE without INHERITED_ACE. A null DACL means everyone has full access. It is not inherited, so I count it as the file's own. If every entry is inherited, the new file already gets the same ones from the folder, so I return early. When I do apply it, I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the original, so an unprotected file with extra entries still picks up the folder's inherited ones. I use GetNamedSecurityInfoW and SetNamedSecurityInfoW, which needs aclapi.h. The descriptor buffer is freed through the existing LocalMemory wrapper, and the list points into it, so the wrapper must outlive the set call. SetNamedSecurityInfoW takes a non-const wide string, hence a mutable std::wstring and data().

Every failure is silent. If the target does not exist, which is the common case for a new file, there is nothing to take over. If the descriptor cannot be read, or the set call fails, the new file simply stays as the folder makes it. I do not want permission quirks such as lacking WRITE_DAC to turn a good save into an error. Owner and SACL are left alone, since changing the owner needs privileges.

Tests should check several cases. A hidden target stays hidden after save and after upload. A target with a protected DACL granting only the current user keeps that exact DACL, still protected. A target with an extra explicit ACE keeps it and still inherits from the folder. A purely inherited target ends up with a purely inherited file. Saving to a path that does not exist yet still works.